The funnel plot ignores trim-and-fill: the imputed studies and the adjusted pooled estimate never appear, so a reader can't see how much the asymmetry correction moves the result. I want them drawn. The vertical axis, the padded axis range and a connected-line shape should also be available to every plot, not just the funnel plot.

Today `vertical_axis` sits in the funnel plot's anonymous namespace and always draws at the file's `left` constant. `slope_axis` pads its range inline: `0.04` of the width on each side, or `0.5` when `hi` is not above `lo`, then `clamp_position` and `linear_ticks`. Both are worth sharing, so I'm declaring them in the shared drawing header. `vertical_axis` gains an `x` parameter, draws its ticks and labels relative to `x`, and keeps its turned label at x 18. `padded_axis` takes the pixel span, orientation and `share`. I'm also adding `polyline`, which draws an unfilled connected line, probably for a curve in another plot. Keeping three private copies of this per plot is the duplication I want to avoid.

In the funnel plot, the filled studies from trim-and-fill must widen both the standard-error axis and the slope axis, or they'd fall off the picture. The adjusted estimate comes from whichever model the fill used. A degenerate range should still get the `0.5` pad. Tests should check that `vertical_axis` at `left` produces the same markup as before, that `padded_axis` with equal ends widens by 0.5 each way, that `polyline` emits `fill="none"` and comma-separated point pairs, and that filled points extend the funnel axes.